When lean sampling and mesh simplification are both on, the vertices of collapsed cells are projected onto the surface with too little accuracy. The merge test then checks them against the field and may reject merges or place them badly. Collapsed vertices should land as accurately as they do without lean sampling, so that simplification behaves the same in both modes.

Right now extract_surface picks the projection path from options.lean_sampling and nothing else. With lean sampling on, every placed vertex goes through project_vertices_lean. That path does a secant-style search along the guide that vertex_guides derives from the cells, slots and slot_guides. A cell collapsed by simplification, though, has a vertex that the merge test later evaluates against the field, and that vertex may sit up to the tolerance away from any single slot's edge. A secant along one slot's guide can't reliably reach the true surface point. The full Newton projection in the else branch can, and its reach is still bounded by the vertex's box.

So when simplify is set, I route the whole batch to the full path by checking options.lean_sampling && !simplify. Splitting the batch so that only collapsed vertices take Newton steps would mean partitioning positions and boxes, and that costs more than it saves. Lean sampling still applies when simplify is off. I need a test that meshes with lean sampling plus simplification and asserts that the output matches the non-lean simplified mesh within tolerance.